When a serial device cannot be opened because the user lacks permission, the error we report today is just the bare system text, "Permission denied". On Linux the usual cause is that the user is not in the dialout group. The failure message should say so and give the command that fixes it, so people are not left guessing.

Right now `platform::SerialDevice::Open` reports failures through `OpenFailure` plus an `errorText` that carries the system's strerror text. The existing test around "no terminal" checks that the text is passed through verbatim. For EACCES that yields only "Permission denied", which gives no hint about the fix. I want the Open path, when errno is EACCES, to append a second line: "Serial devices need membership of the dialout group: sudo usermod -aG dialout $USER", with a trailing newline. The failure kind should stay `OpenFailure::Open`. I keep the system text as the first line so other consumers still recognise it, and I add the hint only for this errno rather than for every open failure, because other errors do not point to group membership.

For the test I create a file in a temp dir, chmod it to 0 and open it. Root bypasses permission checks, so the open runs in a forked child. If the child is root it drops to uid 65534 first. Because of that I make the directory 0755 so nobody can traverse it. The child reports the result through its exit code, and the parent checks for a normal exit with status 0. That needs `<sys/wait.h>`.